The Diagnostics menu commands (events 5, 6 and 7) do nothing today. They are meant to open the free text window, the EEPROM view and the compare window, and nothing carries these requests from the program logic to the main window. Wire each request through to the window so that, in maker and factory modes, these tools actually open.

The sheet host sits between the program's main view interface and the Qt main window. It forwards OpenAdWindow by way of its inner Window interface, and the Window interface has a default empty body for each request. indMainView now declares OpenDebugWindow, OpenEeDebugWindow(sheet, caption) and OpenCompareWindow(listing). indMain's event handler calls these, and cuiMainWindow overrides them. The host is the missing link, though, so without overrides in it each call ends up in indMainView's empty default and nothing opens.

I'll follow the A/D window pattern exactly. I add three virtuals to indSheetHost::Window with empty defaults, so any other Window implementation still compiles. Then I override them on the host and forward each one to window_ unchanged. The sheet name and caption pass through as they are, and so does the listing string. Building the listing and choosing the sheet stay in indMain, and the single-instance logic stays in cuiMainWindow, so the host stays a thin relay. A test should check that each host method reaches the window with the same arguments.